Filling the account members grid adds rows one by one, and removing members (on save or by deleting a selection) takes one row out at a time. With large member lists both are slow. Bulk filling and bulk removal should be fast. Removal must keep the other rows' cells and order, and the member list must stay aligned with the grid.

Today InsertGridRow calls insertRow and then builds the header and cells for a single row. The members page calls AppendRow once per member. RemoveMember calls removeRow, and OnDeleteMembers runs it from the last selected row down. Each removeRow shifts every row below it, so scattered deletions cost roughly rows times deletions. OnDeleteMembers also walks selectedIndexes, which yields one index per cell. I will pull the per-row cell setup out of InsertGridRow so it can be shared. Appending then becomes a single setRowCount followed by filling the new rows. For removal there are two cases. If the removed rows are contiguous, one model()->removeRows is enough. If they are scattered, I take the kept headers and items out, clear the grid, and put them back. Reordering every row through the model would be messier.

RemoveMembers has to compact m_Members in the same pass so indexes stay aligned. That means the save loop should collect row numbers and call RemoveMembers once at the end, not remove rows while it walks. The selection can be read as ranges instead of cells. A test should remove none, the first row, a contiguous block, alternating rows, a mixed set, and all rows. For every case it should check that the kept rows keep their text, check state, read-only flag, header item, and the NoItemFlags outer column. It should also check that AppendGridRows returns the first new index.